When a clip that has lost some of its chunks is admitted into a join, its damage warning is passed on joined to the merge message. It is then repeated under the merge caption, as if the clip had been refused. The warning should carry the application's own caption, with the merge message kept for merge matters.

Right now AdmitClip shows the damage warning in a box captioned with ApplicationName(). It also appends the same text to result.message, after a "\r\r" separator when a message already exists. AdmitFiles then relays result.message for every added clip whose message is not empty through previous, with MergeCaption(). So the damage text reaches that relay labelled as merge or refusal text, and the command-line join prints it that way. Threading a caption through result.message would still mix two kinds of text in one string. I'd rather give AdmissionResult its own damage field, which probably lives in a shared header. AdmitClip fills that field, and AdmitFiles relays it separately under ApplicationName(). The first box then reads the field as well.

A clip can carry both a merge message and damage. Each should go out on its own, with its own caption. The tests should check three things. For the cut clip, damage equals the warning and message stays empty, with one box captioned ApplicationName(). For the whole file, damage is empty and no box appears. The command-line join output should show the warning prefixed with "Splicora: ".